Opening a project through the exact engine gives callers no say over how the unit walk runs. A caller such as a command that wants to see or handle each unit file as the walk reads it cannot do so. The walk should accept per-call options from whoever opens the project, and existing callers should keep working unchanged. Separately, unit lookup should follow the rules of the project's target.

Today OpenExactProject builds a TUnitFinder from the file system, the project config and the project folder. It then calls WalkProject with the finder, the roots, the defines, the target's dialect and the warning sink, and nothing else. WalkProject is gaining a TWalkOptions parameter. Its header comment says the options hand each unit file on as the walk reads it. So the opener has to accept those options and pass them straight through. I'm adding them as the last parameter, with a default of {} in the declaration, so that current callers, and OpenExactProjectFor when it is called without them, behave as before.

The finder also needs lookup rules from the target. I'm passing LookupRulesOf(project->target.name) when it is constructed. A folder-only project still builds a finder but never walks, so the walk options go unused in that case. A test should open a project with options that record each unit file. It should check that every walked unit reaches them, and that calling without options gives the same walk as before.